A transit scan samples every selected body at the step that the fastest selected body needs. With the Moon selected, a year of transits takes 43,920 steps, and Pluto, Neptune and the other slow bodies are computed at every one of them. Each step also computes the full transit chart, including the Moon's speed, which the scan never uses. Slow-body transits should cost in proportion to their own motion, so that scans with every body selected get much faster. The list of lines, their order and their accuracy must stay as they are, and progressions and directions must behave as before.

Today `AantalStappen` picks one speed tier from the selected objects: 360 for any cusp, then 15 for the Moon, 2 for Mercury or Venus, 1 for the Sun or Mars, otherwise 0.25. It turns that into a single step count. `BerekenLijst` then walks that one grid. At each moment a transit scan calls `t.BerekenPlaneten()` and a progression or direction calls `bewegend.Bereken()`. Every selected object is tested against the sorted natal positions, and all samples go into one vector for `MaakLijnen`, with a window of 1.5 steps. So the cost is the fastest body's step count times the number of bodies, plus a full chart each step.

I want each object to have its own step count, derived from an upper bound on its speed. I'll give finer bounds than the old tiers: Saturn 0.15, Uranus to Pluto 0.08, and the node, Chiron, Lilith and the default 0.25. `AantalStappen` must keep its old meaning, because other callers and the header describe it as the fastest selected object's step. I'll rebuild it as the maximum over the selected objects, clamped to at least 0.25. That gives the same numbers as before: Saturn and the outer planets still count as 0.25 there. The new per-object function returns the own-speed count only for transits. For the other kinds it falls back to `AantalStappen`, since the moving chart is computed whole anyway and finer steps would save nothing.

Letting each body run on an unrelated grid would mean computing the moment-dependent terms more than once per moment. So the finest grid stays that of the fastest body, and every other object samples each K-th moment of it. K is the largest power of two with K·eigen ≤ stappen. An object then gets at least its own step count and fewer than twice that. Powers of two make the groups nest, so objects sharing a K can be grouped and processed together. For progressions every object's count equals `stappen`, so they all fall in the K = 1 group and behave as today.

For transits I'll stop calling `BerekenPlaneten`. At each moment I'll compute only the bodies due at that moment, through `PlaCalculator().Bereken` with `StandaardOpties` minus `OptMaanSnelheid`, which drops the second evaluation of the lunar series. On failure it raises the same `FoutEfem` message and marks the scan failed. The loop condition and inner breaks must then stop promptly on `gelukt`.

Edge cases follow from the uneven grid. The period's end, i == stappen, is usually not a multiple of K, so every group takes a sample there; otherwise a slow body would lose its tail. Each group gets its own `MaakLijnen` call with a window of 1.5 of its own step. The bounds are start + 0.5·stap and start + lengte − 0.5·stap, which for K = 1 equals the old end bound. Merging the groups' lines needs a stable sort by `Moment` and then `Object`, to recover the single-scan ordering. Each group's output is already ordered that way. The sample-collection code moves into a helper that is unchanged in behaviour, including the orb ≥ 90 path and the wrap across 0 degrees.

The header needs the new per-object declaration. The transit reference test compares the worst timing error against the step, and it has to use each object's own step rather than the global one. Otherwise it would hide a loss of accuracy for slow bodies. The benchmark's step counter should report the fastest object's count. I'd also add a Mars-to-Pluto case with `VerfijnExakt` to check that the refinement still finds exact moments from coarser samples. Tests should pin down that reference contacts are still found within one step of each object's own step, and that line order and counts stay stable.